When the dongle link waits for a line from the serial reader, the only option is to block the calling thread on the reader's internal condition variable until a line arrives, the reader ends, or the deadline passes. Some callers have their own wait loop and need to keep doing other work while they wait, so they cannot block inside the reader. Such a caller should be able to supply its own waiter and still be woken promptly whenever a line is delivered or the reader ends.

Right now CLineReader has one condition variable, m_stateChanged, and every transition notifies it. WaitWhileBufferFree blocks on it, and CDongleLink::WaitForLine simply forwards to that. Deliver stores the line, sets kLineDelivered, notifies, and then waits on the same condition until the consumer releases or Stop is called. End sets kReaderEnded and notifies. Nobody outside the reader is told about these transitions except by blocking on that condition, which is the whole problem for a consumer that drives its own loop.

I will let the constructor take an optional std::function<void()> and call it from the reader thread after a line is delivered and when the reader ends. The field name m_stateChanged reads naturally for the callback, so the condition variable becomes m_stateChangedCondition. A new Announce helper notifies the condition and then calls the callback, and both Deliver and End use it. Announce has to run without m_mutex held. End already notifies after its lock scope closes. Deliver still holds a unique_lock at that point, so I unlock, announce, and relock before waiting. This matters because the callback probably wakes a waiter whose predicate calls LineState(), and that waiter might take the mutex too. State changes stay under the lock, and there is a window between unlock and relock. That is fine because the wait predicate re-checks the state.

In CDongleLink, Open builds a callback that calls IWaiter::Wake only when a waiter was passed in. WaitForLine uses the waiter's WaitUntil with a LineState predicate, or falls back to the old blocking path when there is no waiter. Tests should check three things: the callback fires once per delivered line and once on end; with no callback given, behaviour is unchanged; and WaitForLine through a fake waiter returns true after a line arrives and false at the deadline.